The results view and the query tree each keep a private copy of their data model, which is fed through their own document and prompt setters. This makes two ways to wire a view. Views should only show a model that the caller owns and supplies, so every caller wires them the same way.

Today CTrawlexQueryResultsView::setDocument forwards the document, query and results into m_ownModel, which is also the fallback when setPageModel gets null. setPrompt feeds the same model too. CTrawlexQueryView works the same way with m_ownTreeModel through setDocument and setPrompt. So a test or tool can wire a view through either path, and each view quietly builds its own model. I'll remove those setters. The fallback becomes an empty model, m_noModel or m_noTreeModel, so a view with no model shows no page or an empty tree instead of a null pointer. setPrompt on the results view stays, but only for refused addresses. Database failures go to the model's prompt instead.

Callers have to change with this. The test fixture gains a CResultsPageModel and a CQueryTreeModel wired to the doc and prompt. This test file, the other tests and the benchmark main then switch to setPageModel and setTreeModel. The existing rendering and tree tests should keep passing unchanged against the supplied models.